The shell command tests lean on designated initializers, which the compiler standard we build with probably does not accept, so they should build without them, as the other test files will. They are also slow and narrow. Helpers sleep for 100 seconds. The 4 KiB head-and-tail trimming of output is checked only through one way the pipe happens to deliver bytes. Nothing here checks that ending a command whose wait ran out is quick and leaves no helper behind. The tests should build plainly, finish fast, and cover both of these.

The table in OutputResultAndFailureLine names every field with designated initializers, and so does the table in FirstLineOfTheOutputDoesNotWaitForTheEnd. I am removing that form from the other test files too, so I will rewrite these as positional aggregates. To keep the rows short I will store a sudo flag instead of a function pointer and pick PerformSudoCommand or PerformCommand inside the loop. Every expected log line has the same shape, so I will build it in a small FailureLine helper from the sudo flag, the command and the error text. A nullptr error field will mean no line is logged. An empty string will mean a line with empty errors, which is what the kill -9 and sudo rows expect.

The FLOOD row checked trimming end to end. It printed 4096 h, 1000 m and 4096 t, and expected "[1000 bytes left out]" on both output and standard error. That only proves the trimming works for however the pipe split those writes on that run. Every other edge of the stream logic is invisible from there. I will take that row out of the table and test cBoundedOutput directly, which I take to be what keeps each stream. The new test will append the same bytes once as a single block and once as three separate pieces. The tail will be 4000 bytes, not 4096, so the kept last 4 KiB has to reach back into the middle. The expected result will be the head, then "[904 bytes left out]", then 96 m's and the tail. Chunking across the head boundary and the tail window gets checked without a child process. Both streams then lose their end-to-end flood coverage, which I accept because the buffer is the part that does the trimming.

TheWholeGroupEndsEvenAfterTheShellEndedWell covered only a shell that finished inside its wait. Its comment pointed to the extraction tests for the case where the wait runs out. I would rather cover both cases here, so TheWholeGroupEnds will be a two-row table. In the first row, "sleep 5 & echo $!" gets a 5000 ms wait and ends in time. In the second row, the shell execs another sleep 5 and gets only 200 ms. In both, I read the helper's pid from the first line, wait, and time EndAndReap, which must take under 2000 ms. EndedWell must match whether the wait ended in time. Then kill(pid, 0) must fail with ESRCH, so the helper is not even left as a zombie. The timing bound matters: a teardown that waits for the sleep to run out would still pass the ESRCH check, but not the time check.

Changing every sleep 100 to sleep 5 means a broken teardown in these tests costs seconds, not minutes. The timeouts need care, because a tight deadline on a loaded machine makes flaky tests. The first-line cases that expect a line will get 5000 ms, far more than they need. The half-line case, which must time out, will get 300 ms, so a slow runner cannot fail it by accident. I will derive inTime from whether firstLine is empty, so the table drops a column.

Some edge cases must not get lost in the rewrite. SUDO_COMMAND is unset at the start. The stale "stale" output must be replaced even on failure. The UTF-8-up-to-NUL row keeps its stdin-at-end-of-file check through `cat`. The quiet failure must log nothing. The kill -9 row's comment should say that a signal leaves the exit code reading 0, because that explains the empty errors field.

The QFile include is no longer needed here. QElapsedTimer and vector are needed instead. IsGone and its anonymous namespace go away, with the check inlined. I will check that cBoundedOutput with Append and Take is reachable from the headers this file already includes.